The same "is this student in this class" lookup against the students table is written out by hand in several server call handlers: group member insertion, attendance details, evaluation records and score rows. Each copy repeats the five-column SQL and its own error text, so any change to how class membership is decided has to be made in every place, and the copies can drift. The check should live in one place next to the other class-rights checks. The method tables should also describe each remote method without restating its object, name, argument count and flags by hand.

In the group handlers, addMember resolves the group with requireOwnGroup and then runs its own SELECT against students, matching school_code, code, in_year, grade_code and class_code. If that returns null it throws "学生 %1 不在该小组的班级". The attendance code keeps a private requireStudentInClass with the same query. The evaluation code inlines the query twice, in checkedRecord for object type "S" and in scoreRowClass. That makes four copies of one membership rule.

I am moving the query into the rights code as studentInClass, which returns a bool, plus requireStudentInClass, which throws the generic "学生 %1 不在该班级". Those sit beside canReachClass and requireClass. In addMember I call the bool form instead of the throwing one. The group path has its own wording, "not in this group's class", and I want to keep that message for callers who already see it. The other call sites already use the generic text, so they switch to the throwing form unchanged. The attendance file's private helper goes away, and upsertDetail calls the rights version.

I am also rewriting groupMethods to the designated-initializer form, pairing a remote descriptor with its handler, the same way the attendance and evaluation tables are being rewritten. Each entry used to repeat the objects::query() or objects::update() target, the method name, the argument count and two booleans. Those facts presumably now live in the remote descriptors. Before I delete the local q and u strings, I still need to check that each remote entry carries the same counts: 6 for QGroupAndItems, 8 for AddGroup, 9 for AddGroupWithItems, and so on. A wrong count there would silently change how calls are dispatched. The Repeat enum is only being reformatted.

Tests should pin down three things. Adding a group member whose student is outside the group's class still fails with the group-specific message. A student in the class is still accepted and removed from their other group. The attendance and score paths still reject outsiders with the generic message. A dispatch test should confirm that every group method resolves under its old name and argument count.